In an edit box, when I double-click a word to select it and then type, the typed text should replace that word. For example, in a box holding "CAJA MENOR", double-clicking "MENOR" and typing "MAYOR" should leave "CAJA MAYOR". That is how every text box behaves, and users rely on it to overwrite a single word quickly. Today the typing does not reliably replace the selected word.

The mouse handler bound to wxEVT_LEFT_DOWN, wxEVT_LEFT_UP, wxEVT_LEFT_DCLICK and wxEVT_MOTION (motion only while the left button is down) skips the event and marks the control's bound entry with mouseSel. It records nothing else about the selection. The handler runs before the toolkit acts on the event, so at that point the word is not yet selected. By the next key press the native selection may already be gone, so a double-clicked word probably never reaches the model. Reading the selection inside the handler would be too early. Instead I defer the read with CallAfterIfAlive on the parent form. Once the toolkit has selected the word, I call PushSelection(c), guarded by Alive(c), and clear the control's caretDirty_ entry so the stale caret does not overwrite the new selection. I also restructure the handler to return early when the form window is missing, so the deferred call is only queued when a form exists.

The test builds FrmTeclas and waits until EdNombre has focus. It then double-clicks over the second word of "CAJA MENOR" using the text extent of "CAJA ME". It checks that the native selection spans 5 to 10, types "MAYOR", and waits until the model text contains "Y". Finally it closes the form with Escape and asserts that the text is exactly "CAJA MAYOR", which also rules out an insertion at the caret instead of a replacement.